The zkd command-line tool can show info, dump CSV and verify a recording, but it cannot turn a .zkd recording into EDF+. That leaves other biosignal software unable to read it. Users want a command that writes a recording as EDF+ to a chosen path. A recording whose header lacks its start date and time should still get a sensible start.

Right now the header declares Read, the TimeOfDay and DateText formatters, and the Info, Csv and Verify commands. Csv builds its header and its lines in place, with its own CharField helper. The app is gaining a File > Export Recording that writes CSV, EDF+ or PNG. So the CSV line and the EDF+ writer should sit in a shared export layer, and the tool should call that rather than keep a second copy. Moving the time and date text into a shared place as well lets me drop TimeOfDay and DateText from this header. Callers of those two need a look, so they include the new home.

The new Edf entry point takes the zkd path and an output path. It reads through Read, writes with the EDF writer, and prints the path it wrote. EDF+ needs a start date and time. When the header has none, I take the file's modification time as local time, and fall back to the epoch if stat fails. A test should pin down the fallback start, the printed path, and an exit code of 1 on a bad file.